Streaming in a form file fails when it names a `TppReport` component: the class registry knows the graphic controls but has no entry for the report class, so it cannot be created by name. Reports should be constructible from their class name like every other engine component.

Right now `registerEngineClasses()` puts shapes, lines, images, DB images, pictures and so on into the registry through their `staticClassInfo()`. Neither `TppReport` nor its base `TppBandedReport` is in that set, so `ClassRegistry::instance().find("TppReport")` returns null and a stream naming one cannot instantiate it. The fix is to include both headers and add both class infos to the registration list. I'm registering the banded base as well, not only the concrete report. My guess is that the registry may need the ancestor entry to resolve inheritance or published properties, the same way the custom graphic and image bases are probably handled, but that is worth confirming against how the registry uses class infos.

For the test, I'm extending the existing by-name creation loop instead of writing a separate one. It already checks that `find` returns non-null and that `create(&form)` builds an object. Adding "TppReport" to the list pins that down for the report. The test name no longer fits, since a report isn't a component among graphics, so I'm renaming it to `ClassesAreCreatedByName`.